The test sources include project headers by bare file name, such as "vesk_doc.h" or "pty_port.h". Nothing in the include shows which part of the project a header belongs to, and the build has to put every source directory on the include path. Each include should name the subdirectory its header lives in.

This test file includes twelve project headers by bare name. Other test files and at least one page source do the same. That works only while the build adds every header's directory to the include path. It also hides the grouping: controls, document, pages, support, simulator. I'll give each include its subdirectory. color_edit, dialog_units and transparent_image go under controls/. display_text and vesk_doc go under document/. form_layout_check and info_property_page go under pages/. fake_sleeper, gui_wait, pty_port and scripted_user go under support/. simulator_host goes under simulator/. I'm not trimming the include path in the build files as part of this, so that still needs a check.

The main risk is a wrong prefix, or two directories holding headers with the same name. A plain rebuild of every test target should pin that down, since a wrong path fails at compile time. The include order in this file stays as it is. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.